An image row copied out of a skin manager's table is only correct while that manager still holds the same skin. When a row has no image of its own, the code finds the master bitmap through the manager or the loaded skin. After the manager loads a different skin, the old copy gets cut from the new master image, or from nothing. Each image row should keep the master image of the skin it was loaded with. Drawing, previews and tests should then find a row's source from the row alone, with no skin or manager passed in.

Right now two different routines answer "which image is this row cut from". `TLoadedSkin::SourceOf` returns `md.Bmp` when it is set and otherwise the skin's own `MasterBitmap`. The `paint` namespace has `MaskSourceImage`, which goes through `LoadedSkinOf(mask.Manager)` to reach the current skin's master. Both resolve the master image at draw time from whatever skin is live. The row itself only holds a non-owning `Manager` pointer, so a copy of a `TsMaskData` has no hold on its master. If the manager switches skins, that copy quietly points at the wrong pixels, and its `R` rectangle may not even fit the new image.

I want the row to own a shared reference to its master image in a new `Master` field next to `Bmp`. The single source lookup then becomes `md.Bmp ? md.Bmp.get() : md.Master.get()`, which needs nothing but the row. One option is to keep `SourceOf` on the skin and simply store the master there. I reject it because callers would still need the right skin in hand, and a stale copy would still fail. So I move `MaskSourceImage` beside `MaskCellWidth` in the mask-data header and drop both older versions, along with the `ManagerAccess`/`LoadedSkin` includes the paint version needed. Because this is a `shared_ptr`, a copied row also keeps the old master alive. That is the intent, at the cost of holding that memory longer. A row with neither a `Bmp` nor a `Master` still gives null, and the callers here already check for null, except the two that dereference without a check. I'll note on `Manager` that a row without one is never drawn.

Every caller switches over. That covers the background painting in this file (`CanCombineInOnePass`, `CombineTextureAndGradient`, `FillOwnBackground`, `DrawCornerImages`, `PaintElementBackgroundIn`), the section preview, and `CopyCell`, which loses its `skin` parameter, so `ShadowCheck` changes too. The unchecked dereference in `CombineTextureAndGradient` stays safe only because `CanCombineInOnePass` has already rejected a null image. I still need to check that whatever code fills `ma` sets `Master` on every row, or any row without a `Bmp` will resolve to null.

The existing tests that loop over both skins should use the new lookup, and should still find a non-null source for every row. I'd add a test that copies a row, loads another skin into the same manager, and checks that the copy still resolves to the first skin's master image.